When the app exits, it just closes the working database. A database that has grown and shrunk keeps its unused space, so the file stays large. On normal exit the working database should be compacted. If compaction cannot be done, the file should stay exactly as it was.

In ExitInstance the app first writes the switches to the settings profile. Then, if m_store is open, it calls CloseDatabase, clears the global store with SetTheDataStore(nullptr), and resets m_store and m_instance. Nothing ever reclaims free space in the file, so after heavy use it stays bloated. Exit is a natural point to fix that: no view holds the store anymore, and the user is not waiting on a dialog.

I'll replace the bare CloseDatabase call with CompactWorkingDatabase(*m_store, TheDataFolder()), declared in core/data/backup.h. The compaction logic probably belongs next to the backup code rather than in the app class. That routine itself closes the connection, so the IsOpen guard and the later resets stay as they are. I'll add a comment saying that a failed compaction leaves the working database untouched.

A test should pin down two things. After a successful compaction the store ends closed and the data is intact. When compaction fails, the original file is unchanged.